The model's track record scores its 1X2 forecasts against the bookmaker's margin-free prices, using RPS and log loss. It says nothing about how good its over/under 2.5 goals probability is. Today the only over/under figure is whether the likelier side came true. That does not show whether the model prices goals better or worse than the market. Over/under 2.5 odds are already kept with the match statistics. I want every tracked match that has valid over and under odds scored for both the model and the bookmaker, with the means reported alongside the 1X2 comparison.

At present judgeModel produces a sign, a hit flag and an under/over hit, plus an OddsVerdicts when valid 1X2 odds exist. addModelMatch then adds those odds scores into ModelFigures, and its mean accessors divide them by withOdds through the ratio helper. Nothing touches the over 2.5 odds, even though the statistics rows carry over25Odds and under25Odds. So the walk first has to pick those odds up per match, keyed the same way the 1X2 odds are, and put them on TrackedMatch. After that the scoring can follow the pattern the 1X2 scoring already uses.

I'll add a separate judgeUnderOver function instead of widening judgeModel's signature. It takes the model's under 2.5 probability, the total goals and the two odds. It returns nothing unless both odds are finite and above 1, which mirrors "valid odds are kept". The event is three goals or more. The model's over probability is one minus its under probability. The bookmaker's comes from normalising the inverse odds, which strips the margin. Both are scored with the Brier score (p minus outcome) squared and with log loss, where a probability of 0 counts as 1e-15 just as the 1X2 log loss does. The result goes into a new againstUnderOver field on ModelVerdicts.

addModelMatch then counts withUnderOverOdds on its own count, separate from withOdds. A match can have 1X2 odds without over/under odds, and the reverse. The four sums get mean accessors that return none when the count is zero. The verdict's over flag treats an even split as under. The scoring does not need that rule, because it uses the probability directly. Whoever builds the verdicts still has to call judgeUnderOver, probably where judgeModel is called, and the report needs the new means printed. I still need to look at where that happens.

Tests should pin down these cases. Odds at or below 1, or non-finite odds, give no scores. A 2–1 match counts as over and a 1–1 match as under. The bookmaker probability uses the normalised value, for example equal odds give 0.5 and a Brier of 0.25. A model under probability of 1 on an over result gives a log loss of −log(1e-15). The means stay empty until a match with over/under odds is added.